Stopping the desktop client with Ctrl-C or SIGTERM is unreliable. Today the stop signals are handled two different ways. In headless mode they are blocked and read from a blocked set. In desktop mode the GTK toolkit hooks them again because WebKit unblocks signals on the main thread. Any thread a library starts for itself may also take them. There should be one path that always stops the app cleanly, whichever thread receives the signal.

Right now main blocks SIGINT and SIGTERM and reads them through a signalfd on the run loop. That only works while every thread keeps the mask. WebKit unblocks signals on the main thread, so GtkToolkit::onStopSignals patches over it: it unblocks each signal again and installs g_unix_signal_add sources, and the destructor removes them. That leaves two handlers that can both call app.terminate. A thread that a library starts itself may have neither mask nor handler. I want one mechanism instead. Main installs a real sigaction handler that writes to an eventfd, and the run loop reads that eventfd. Then any thread that takes the signal wakes the loop, and the GTK-side code, its members and the glib-unix and signal includes can all go.

For the edge cases, the handler has to save and restore errno and use only write. The read side ignores a short read and also ignores the signal when app.terminating() is already true, so a second Ctrl-C does not run terminate twice. Our own threads started through startThread should still block the stop signals, which leaves them to the main thread. A test should send SIGTERM in both headless and GTK mode and check that "Quorva: stopping" is printed exactly once before a clean exit.